Snipping a trim loop at its neighbours' intersections gives different results depending on how big the part is and where it sits. Today two curves count as meeting only if their points are less than a fixed 3D distance apart. On a plane moved or turned far from the origin, round-off in the meeting points can exceed that length, so overshooting polygons are left uncut. On a small part, the same length can bridge a real gap, so a side that stops short gets cut anyway. The loop should be snipped the same way at every size and position.

Right now `Meet` calls `Intersect2Curves` to get estimated parameters p and q. It then accepts them as a true intersection only when `Dist3(a, *p, b, *q) < 1e-6`. That threshold is an absolute 3D length, and it has no link to the size of the curves or their distance from the origin. The snipping in `SnipTrimCurvesAtIntersections` depends on that yes/no answer, so its behaviour changes with the part's scale and placement. This is the wrong basis for the decision.

There are two ways it fails. Far out, or on a large part, the meeting points pick up round-off that grows with the coordinates, so two curves that really cross can be more than 1e-6 apart. The corner is then rejected and the overshoot stays. On a tiny part, 1e-6 can be larger than a real gap, such as a side stopping 0.05 short in parameter space once that is scaled down. The neighbour then gets cut at the short side's foot as if they met.

I could scale the 1e-6 inside `Meet` by some size measure. However, the intersection search already has its own sense of what counts as a meeting. The answer should come from the same place, so the decision and the search agree. So `Meet` will delegate to `CurvesMeetAt(a, *p, b, *q)`, which judges the meeting relative to the curves' size. I will also expose that function in the entry table under curve/cintsct.h, next to the other intersection entries, with four arguments: record, real, record, real. The contract of `Meet` stays the same: -2 when the kernel failed, 1 or 0 otherwise, and p and q are left untouched when the estimate found nothing. The comment needs rewording, because the "less than 1e-6" wording becomes false.

The test should run over every placement from the shared placement support, including the plane turned and moved far from the origin at several sizes. For each placement it should check two things. First, overshooting polygons with 4 and 6 sides must end up with each curve running exactly from one corner to the next, within 1e-9 in the plane's parameters. Second, a square whose side stops short must be cut at its three real corners only. The short side must keep its original end, and its neighbour must keep its original start. Errors should print the placement through `Where(pl)` so a failure points at the size and position that broke.

Edge cases I want covered are the far placements, where round-off dominates, and the smallest size, where a fixed length would cover the gap. Those are the two directions the old check got wrong. I also need to check the callers of `Meet`: anything that relied on the fixed 1e-6 meaning should behave the same at unit size, and may still need a look.